On a CODA, a host that stops sampling in the middle of an upload and then starts again straight away can send the new start while the instrument is still finishing the stop. Stops then do not complete properly across repeated rounds. A start sent while sampling is already running should also be turned down.

What is wanted: a start that arrives during a stop waits for the stop to finish and then goes ahead. If the stop does not finish within about two seconds, the start is refused. A start while running is refused. Every refusal writes a clear log line.

The CODA start path in the host-command handling sends the waveform start (":WI5") and then waits for the running state. I don't think it checks the protocol state first. If the state is still one of the stop steps, kAwaitWaveStopEcho2 or kAwaitStopEcho2, the start probably sends the command anyway and overwrites the state. The WN5-then-S sequence of the stop is then cut short. The same goes for a start while kRunning, which has no meaning and should leave things alone.

I want HandleHostCommand to refuse a start outright when the state is kRunning. It should return false, keep the state, and log "!!! start refused: sampling is running; stop it first". When the state is a stop step, it should wait for kReady, bounded at roughly two seconds, and then carry on as usual. If the bound runs out, it returns false, sends nothing, leaves the stop step in place, and logs "!!! start refused: the instrument has not finished stopping". I leave the stop state alone on purpose. The stop's echoes may still arrive, and resetting the state would make the dispatcher misread them. I also considered refusing at once while a stop is under way. That would push a retry loop onto every host that restarts at once. A wait with no limit would hang the host's call if the instrument never echoes. The start path already blocks while it waits for the running state, so a short bounded wait fits that pattern.

Other pieces move with this. The dispatcher must not report the same interrupted upload a second time when a stop repeats. The end-to-end tests drive several stop-and-start rounds on the simulated CODA, and there every stop must reach its final S. The test host objects now take a problem handler, test::FailOnHostProblem from the shared test support, so that misuse of the host objects fails the test. I'll switch the existing StartWaits test to it. I'll also check that exactly one sampling reference is held, using References(host::Counted::Sampling), next to the outstanding count.

For the new test I set kRunning and check that the start is refused with the state unchanged. Next I set kAwaitWaveStopEcho2 and start a thread standing in for the instrument. After 200 ms it moves the state to kReady, waits up to six seconds to see kAwaitWaveInfo, and then sets kRunning. The start must return true after at least 190 ms, and exactly ":WI5\n" must go out. Last, with kAwaitStopEcho2 that never changes, the start must return false, the state must still be kAwaitStopEcho2, nothing must be sent, and the log must hold exactly the two refusal lines in order.

The edge cases I need to cover are the timing margin and the ordering. The thread must not set kRunning before the handler has moved to kAwaitWaveInfo, which is why it polls for that state. The two-second refusal makes the test slower, but it is the only way to exercise the give-up path without a configurable bound.